Saving a user from the user management screen freezes the window. Hashing the PIN is deliberately slow, and the database write can stall while another connection holds the lock. Both currently run on the UI thread, so the app stops responding while a staff member is added or edited. Saving should keep the window responsive. Validation messages, the owner-only rule, the one-name-per-cashier check and the success or error snackbars must all behave as they do now. The list should refresh after a successful save, unless the screen has already been torn down.

Right now `UserController::simpanUser` is synchronous. It trims the inputs and checks for empty fields, digits-only and minimum PIN length, reading `PinHash::kMinDigits`. It loads the existing row to apply the owner rule and rejects duplicate names. Then it calls `PinHash::hash(pin)` inline and runs `db.insert` or `db.update` on the main connection, all on the window's thread. At the end it calls `fetchUsers()` and returns true. The hash is costly by design and the write can block on another connection's lock, so the UI stalls while it saves.

My plan is to make it a `QCoro::Task<bool>`, the same shape I'm giving login, shift opening and the product form. The PIN hash goes through `offThread` with a lambda that captures the PIN by value. The write goes through `PenulisLatar::instance().tulis(...)` with a lambda over the row map. Validation and the duplicate-name read stay synchronous before the first suspension. They are quick, and leaving them in place keeps every early return and warning the same, just as `co_return false`. The parameters have to become by-value copies instead of const references. A coroutine that holds references to a caller's temporaries would read dangling memory after it suspends.

I considered leaving the hash where it is and moving only the write, but the hash is the cost we know about. The other option was to hash separately in each branch, as the code does now. I'll compute `stored` once before branching instead, and only when the PIN is non-empty. The update branch then tests `!stored.isEmpty()` where it used to test `!pin.isEmpty()`. That is equivalent, because a non-empty PIN always produces a non-empty hash. The insert path still requires a PIN, since the earlier check refuses an empty PIN when `id` is absent. The update needs `*id` copied into a plain `QString` before it goes into the lambda, so the background writer doesn't touch the optional after the frame moves on.

The controller can be destroyed while the coroutine is suspended, for example if the screen closes during the hash or the write. I'll take a `QPointer` to `this` before the try block and call `fetchUsers()` only when it is still alive. That call moves out of the try block to the end, right before `co_return true`. The snackbars themselves don't depend on the controller. The catch still shows "Gagal menyimpan user: ". Its detail now comes from `PesanEngine::alasan(e)` instead of `Teks::pesanDari(e)`, which matches the other call sites, so a failure coming back from the background writer gets a readable reason.

Every caller of `simpanUser` has to change. Anything that uses the bool to close a dialog now has to await the task, or attach a continuation if it isn't a coroutine. I still need to check the header declaration and each call site, probably a form or dialog. It's also worth checking whether a second tap on save while one is in flight can start a duplicate insert. Nothing here guards against that, so the caller may need a busy flag.

For tests: validation failures should return false without hashing or writing. A new user should be stored with equal, hashed `password` and `pin` values. An edit with a blank PIN should leave the stored hash untouched, and an edit with a PIN should replace both fields. Destroying the controller mid-save should neither crash nor refetch. A write that throws should give false and the error snackbar.